The window-handover test opens a second MainWindow while frames from the first may still be in flight. Under Qt 6.4's Wayland client that race can crash the test. The frames drawn should be let land before the next window goes up, as the dialog tests already do.

The handover test starts one window and hands it a second path. It waits with qWaitFor until currentPath() matches "b c.txt", checks the log and the empty box, and then at once builds another MainWindow to show that ServeWindow refuses it. The dialog tests already guard against a race with a local LetFramesLand helper: Qt 6.4's Wayland client destroys a frame callback on its event thread without the lock that a hide takes to destroy the same callback. Here the first window has just redrawn for the new path, and then a second window is created and later torn down. I expect the same race can hit this test, so it should get the same pause.

Rather than copy the helper, I'm moving it into a shared support header, frames.h, under the test namespace, and pointing the dialog tests at test::LetFramesLand. It waits 100 ms only when the platform is "wayland", so other platforms pay nothing. No new assertion is needed. The test only has to stay stable under Wayland.